The element form can only show flat tables: one row per element of a given name. Two kinds of nested data have no table today. The first is the children of the row picked in another table, such as a value's recipients or an alternate enclosure's sources. The second is the items inside a single wrapping element, such as a podroll's remote items. Pages need both to edit those feed parts. The wrapper should exist only while it has something in it.

Today CElementForm::addTable makes one CElementTable holding all the elements of one name, and m_tables tracks those tables so they load and store. There is nothing for nested data. CElementTable is gaining showChildrenOf, which makes a table follow the selected row of a parent table, store into that row, and disable itself while no row is selected. So a child table on the form only has to be built, pointed at its parent and placed in the layout. The parent table does the storing, so the child needs no store of its own on the form.

The held case is different. The holder, such as a podroll, is a single element with no table of its own, so its children must be read from and written into the first holder element. heldChildren returns nothing when there is no holder. storeHeld creates the holder when the first child is added, replaces the children of the given name, and drops the holder when it ends up with no children, no attributes and only blank text. A holder that also carries other children or attributes stays. I record held tables by holder name in m_heldTables so that load() can fill them.

Tests should cover three things. Adding the first child creates exactly one holder. Removing the last child deletes the holder unless it holds other content. A child table is disabled while its parent has no row selected.